Restoring a back-up accepts any SQLite file whose tables look right. It does not check what else the file's schema holds. A back-up could carry a trigger that quietly puts an old admin password back or copies every write. It could also carry a view standing in for the preferences table, a virtual table, an extra table or index, or a table made with different columns. A back-up should be plain data. Any such file should be refused before a row is read, with a reason that names the offending object. The expected layout has to be known for each layout version.

Right now this header holds two things besides the column lists. One is the AttemptRecord struct. The other is AttemptTable::schemaSql, a single string that creates the attempts table, its attempts_in_order index and question_sets. StoreFile::schemaSql glues preferencesSql and that string together to make a fresh file. That works for making layout 2. It cannot answer "what should a file of layout N contain", which is what I need to compare a back-up's sqlite_schema against.

My plan is to keep the create statements in one place in StoreFile, as a list of tables, each tagged with the version it first appears in. From that list, tablesOf(version) and layoutSql(version) can build the exact layout for any version. schemaDifference can then run that SQL in an in-memory database and compare sqlite_schema row by row: type, name, table and sql text. It returns a reason such as "it holds the trigger “keep_admin”, which a Tallyfern store never holds" or "not made as Tallyfern makes it". I prefer this to checking a hand-written list of allowed names. Comparing against SQL that SQLite itself normalised catches a same-named table with different columns or no WITHOUT ROWID. Once the statements live there, AttemptTable::schemaSql has no reason to stay, so it goes from this header.

I am also moving AttemptRecord into its own header under record/. This header now includes that header, so its own users still compile. Code that only handles records probably should not need the table code, but each include still needs a look. Anything that named AttemptTable::schemaSql has to switch to the new layout functions.

There are a few edge cases. A view named preferences, including a recursive one that never ends, must be refused without being queried. Reading sqlite_schema runs nothing it describes, and I compare before touching any rows. An unreadable schema gets its own reason. A layout-1 file that is missing its table should be reported by naming what it does hold.

The tests should pin down each case by the text of its reason: both triggers, the view replacing the table, the never-ending view, a view beside the table, an fts5 virtual table, an expression index, an extra table, the differently made table, and the layout without its table. They should also confirm that current data is kept after a refusal.